The command-line layer keeps its own idea of which kind of name is generated, a cli-only Generator enum, while the core describes a person with its own Sex. It also works out on its own how many UTF-16 units of each name are the surname or the place level, through Options::PartLength, and returns 0 when a random surname draw leaves the length unknown. That is duplicated knowledge and it can drift from what the core actually produced. The CLI should use the same name-kind vocabulary as the core. The length of the surname or level part should come from the name that was actually generated, so it is right even for random surnames.

Today the options header declares its own Generator enum with Male, Female and Place. Options::Person() maps it onto the core's Sex for PersonChoices. Options::PartLength() guesses the surname or level length from the choices alone. Place names give the typed level's size when the level is specified, otherwise 1. Persons give 1 for single, 2 for compound, and the typed surname's size when specified. A random surname gives 0, because the CLI cannot know which form was drawn. That 0 is the weak spot: the formatter has to fall back to the name itself. The count is also a second copy of rules the generator already applies.

The core is moving to a shared NameKind, and name generation now returns a GeneratedName carrying the text, its kind and a part length. The passes fill that in with 1 or 2 for drawn surnames, the typed text's UTF-16 size for typed parts, and 1 for a drawn level. Given that, I am dropping Generator in favour of NameKind, which I include from core/name_kind.h. Options::generator, the parser's optional, DefaultCount and the Place check all take NameKind. Person() now sets choices.kind instead of sex. PartLength goes away entirely, declaration and definition. I considered keeping it and teaching it the random case, but the CLI cannot know a random draw before it happens. The generated result is the only honest source.

Other code has to follow. The run code builds a NameGenerator, and NameSpace now comes from core/name_space.h over generator.pools(). Anything that called PartLength, probably the output formatting, must read the part length off each generated name instead; that still needs a look. DefaultCount keeps its numbers: 100 for female and 101 otherwise.

There are a few edge cases. A typed surname outside the Basic Multilingual Plane is one character but two UTF-16 units. The old test pinned that at the CLI level. The core tests now pin the equivalent by expecting typed.size() as the part length. An empty typed level, from "--level-is=", still parses as Specified. How long its part is now depends on the core.

In this test file the Row struct and the default-count loop switch to NameKind. The common-options test compares against NameKind::Place. The typed-text test checks Person().kind rather than sex. PartLengthFollowsTheChoices is deleted with the function it covered. Its substance, lengths of 1, 2, typed size and surrogate pairs, now belongs in core tests against GeneratedName, where the other file's typed-text cases already assert it.